JPEG files that have extra data after their end-of-image marker, such as camera or editor trailers several KiB long, need to keep loading through both the file-path and in-memory loaders and come out at their full size. A JPEG that is cut short must still be refused, even when bytes follow the cut. This matters because real photos often carry such trailers and must not be rejected.

The loader tests check that each writer's output loads back from a path and from bytes, and that the format is judged by the first bytes and not by the name. Nothing yet covers a JPEG followed by junk. Probably the completeness check looks near the end of the buffer for the end-of-image marker, or treats the last bytes as decisive. That check needs a look: a whole image with a long trailer should load, and a truncated one should not pass just because later bytes happen to contain 0xFF. Whatever the fix, the rule should be "did the entropy-coded data reach its end marker", not "what do the last bytes say".

The test I plan starts from the written 800×600 JPEG. It appends 6000 bytes in which every seventh byte is 0xFF, so marker-like bytes are spread through the trailer. For contrast, it takes the first half of the same JPEG and adds those same 6000 bytes. Each case goes through LoadImageBytes, and is then written to "trailed.jpg" and loaded with LoadImageFile. The expected results are true for the whole image and false for the cut one, and a successful load must report QSize(800, 600). The shared trailer is deliberate: it shows the result depends on the image data and not on what follows it.